A TGA whose header claims dimensions too large to allow is rejected with the generic max-memory message. An image of that size that gets past the check but cannot be created is rejected with "TGA Create failed". Both mean the image cannot be made, so callers should see one consistent error text. Tests should cover both RLE and uncompressed huge headers.

Today Decode checks pixlimits::PixelsAllowed on the header's width and height before allocating. When that check fails, it throws TgaError with kMaxMemoryError. Later, a failed Create throws with the literal "TGA Create failed". A file that would exceed the limit therefore gets a different message from one whose allocation fails, even though both cases amount to "this image cannot be made". I'll introduce one constant for the create-failure text and use it in both throws. Keeping the early check matters because it refuses before any allocation, so I only change its message. The check against the stream's remaining bytes stays as it is and still reports corrupted TGA.

The test for the existing 65535 x 65535 RLE header needs to expect the create-failure text instead of PixImage::kMaxMemoryError. I'll also add an uncompressed (type 2) 32-bit case of the same size, so both branches hit the limit before the data-size check. The 4000 x 4000 case should still report corrupted TGA.